On a large screen the HUD's texts are scaled up, but the ghost ship's name label is still drawn at its small base size in raw screen pixels. Next to everything else it looks tiny and hard to read. The label should grow with the rest of the HUD, so that it matches the HUD's text size on any screen.

Right now Ghost_Ship::Draw maps m_position to screen pixels with the painter's transform. It offsets that point by (14, -10) and then resets the transform to identity before drawing the static text. So the name comes out at the font's native pixel size whatever the view size is. Meanwhile Game::Lay_Out works out a scale from the short side over 480 and stores it in the scene's m_ui_scale, which the other HUD texts use. The ghost never gets that value, so I'll give Ghost_Ship its own m_label_scale, set to 1.0 in the constructor, and have Lay_Out set it next to m_ui_scale. That way Ghost_Ship doesn't have to reach into the scene.

In Draw I clamp the scale to at least 1. I divide the mapped screen point by the scale, add the same (14, -10) offset in HUD units, and draw under QTransform::fromScale(scale, scale). The ascent and leading adjustment then works in the same units as the text. The anchor still lands next to the craft on screen, and the gap grows with the scale, as it does for other HUD spacing. The test puts a named ghost on screen with a distinct orange pen and counts the rows holding that colour. The count at the large view should be at least the floor of the scale times the count at 800×480.